Several GUI test files each carry their own identical copy of a helper that reads a whole file into bytes, and of one that steps a combo box by keyboard. The helper names differ from file to file. These copies should live in one place the tests share, so they cannot drift apart.

In this editors-to-file test, an anonymous-namespace readAll opens a file read-only and returns its bytes, or an empty array if the open fails. A stepByKeyboard helper sits next to it. It focuses the combo box and presses Down, or Up when the list already shows its last item. It then verifies that the index changed. The undo/redo test holds the same two functions, and at least two other tests define the same reader under the name fileBytes. Keeping the copies in sync relies on people remembering to do it.

I am moving both helpers into the shared test support header as inline functions. That header needs QComboBox included. I keep the name fileBytes, since the other tests already use it, and call sites that used readAll switch over. Here that means the before and after comparison of the original and edited files. I delete the local copies so nothing shadows the shared versions and no name becomes ambiguous. One thing to keep in mind: QVERIFY in stepByKeyboard only returns from the helper itself, which is the same as before. Each test should behave exactly as it does today, so the existing suites are what confirm the change.